The ellipse and rectangle actor icons each carry their own copy of the outline-width command handling: prompt, repaint the whole stage, report changed. Any fix would have to be made in every copy. Both should share one behaviour that works the same for any colored actor.

Right now EllipseActorIcon::doCommand and RectangleActorIcon::doCommand each handle kOutlineId the same way. Each picks the owner core (falling back to roduz when core is null) and calls stagePrompts().editOutlineWidth on the actor. On success each calls invalidateAll on the owner and returns kCommandChanged. Otherwise each returns kCommandNotHandled. The only thing the two need is a ColoredActor, so the logic belongs in ColoredActorIcon. I'll make it a protected helper that fetches getColoredActor() itself and keeps the same owner fallback, null checks and return values. Both icons then just delegate to it. That needs the HvRoduzCore header in the ColoredActorIcon source for invalidateAll.

Making it virtual, or folding it into ColoredActorIcon::doCommand, would change dispatch for other subclasses. I'd rather not do that. Each icon keeps reading its typed actor before the command, so in the rectangle icon the actor->changed() call after a non-cancelled result still runs as before, while the ellipse icon returns before reaching it. A test should cover three things. A missing actor or a cancelled dialog yields kCommandNotHandled with no repaint. OK yields kCommandChanged, a full invalidation and, for the rectangle, changed() on the actor. A null core falls back to roduz.